The Model 2 radar dialog is only a bare dialog that picks the 24G baud list. It has no real configuration screen: no base info, baud-rate, detection, car-speed event or update groups, and no wiring to the shared radar configuration behaviour. It needs a full form that reads and writes settings over serial and CAN like the other radar models, and that can be retranslated.

At present Model2Form derives from BaseDialog. Its constructor only sets comForm's baud list to baudList24G() and restores the saved settings. The shared logic for get and set requests, height and echo handling, polling and CAN dispatch probably lives in RadarConfigForm. So I want Model2Form to derive from that class and pass it a per-class static CanHandlerMap, rather than copying that logic into this file. The form gets its own Ui::Model2Form and hands its widgets over through bindWidgets(RadarConfigWidgets::from(*ui)). It registers its five groups with addGroup, and it hides the debug button and the model and description rows, which Model 2 does not use.

One trap is the object name. The base's form description already names the dialog, and setupUi keeps a name that is set, so I call setObjectName("Model2Form") before setupUi. I have to keep the 24G list because a position in it is also the radar's baud-rate code. The class also needs a destructor that deletes ui, and retranslate() should call the base version and then retranslateUi. Tests should pin the exact serial frames and CAN IDs that each Get and Set button sends, the height labels and recording files, echo handling, and polling only while the form is visible.